When a birth is entered, the "Летнее время" box alone decides whether summer time applies, even though the atlas knows each city's zone and summer-time history. A wrong tick silently shifts the chart by an hour. The on-screen explanation still describes old USSR clock rules from 1980–1996.

When the atlas and the box disagree, the program should say what the atlas found and let the user choose which to use. The main window caption should show the zone and summer time that were actually used. The explanation text should describe how this works.

Today, after " Продолжить" in the birth dialog, TInput1hForm::BitBtn1Click stores the dialog values, runs the place selection dialog and then calls FinishBirthDataEntry. The summer-time flag that reaches the record comes only from CheckBox1. The place selection already resolves the city against the atlas, and that atlas carries zone and summer-time history. Nothing compares the two, so a user who forgets the box, or ticks it wrongly, gets a moment off by an hour with no warning. The caption only shows name, date, time and city, so the mistake is also invisible afterwards.

I see two simpler options. One is to let the atlas override the box silently. The other is to keep trusting the box as it does now. I reject both. The atlas can be wrong for a given day, and the explanation text will even tell the user that the box is the way to say "the clocks ran otherwise". Trusting the box is the current bug. So once a place is chosen and the atlas has a clock reading for the birth moment, I build a question with SummerTimeQuestion and show it only if it is non-empty. The answer goes into the record through SetSummerTime, and CheckBox1 is set to match, so the box shows what was used. A city added by hand has no atlas clock. In that case I skip the question and the box decides, as before. Repeated or skipped hours and local mean time are worded inside the question text, and I leave those cases to SummerTimeQuestion's own unit tests.

The caption should end with ClockSummary of the record, for example "UT+3, летнее время". That changes the existing caption expectation for kAnna. It now gains "  UT+3, летнее время" after the padded city.

For the UI test, I add a data-driven summerTimeQuestion with two rows. In both rows Anna's box is unticked while the atlas finds summer time for 17.05.1990 14:30. In the first row the user clicks TakeAtlas, and in the second KeepMine. The test should pin down several things: that the question mentions "действовало летнее время"; that DataConfirmed is set; and that dstCode is "L" or "Z". The moment should be 10:30 UT with summer time and 11:30 UT without, since the zone is 3. The caption should end in "летнее время" or "без летнего времени". The box state after the dialog should equal whether summer time was used. I read the box inside the birth dialog's callback, right after the click, because the question changes it then.

The add-city test also needs care. It types a new city into Россия (Москва) and checks the line written to sng.wdt. I change the hand-added city from Кубинка to Дорохово, with coordinates 55 33 and 36 22, and keep the one-digit Edit3 entry that triggers kNotAllEnteredMessage. The reason is probably to avoid clashing with a city the atlas may now know; I still need to confirm that in the atlas data. I also add a comment to that assertion. A city added by hand carries no zone name, so it keeps the country line's zones and gets no atlas clock. That is exactly the path where the box keeps deciding.

Finally, the explanationLines text in TInput1hForm needs rewriting. It should say that the atlas knows zone and summer-time history, and that the program asks when the box disagrees. It should also say the user must tick the box for hand-added cities, and that the Календарь button helps spot a night when the clocks changed.